Right-clicking a column title in a result grid does nothing today. The titles are the grid's header, so the grid's own menu never opens there, and the title-row actions such as column fixing and "列削除" (column removal) cannot be reached from the title. A right click on a title should open that menu for the clicked column.

In SetupResultGrid the grid already handles customContextMenuRequested. That handler records the mouse position and the cell text, and it opens mnTekiyouGrid for every grid except gdSeibun, whose popup belongs to the product sheet. The title row is drawn by the horizontal QHeaderView, which is a separate widget, so a right click on a title never reaches that handler. I could go through the grid's mouse events instead, but giving the header its own custom context menu is simpler. It is also a route that sees clicks on the header, which the grid's own handler does not.

The header handler uses logicalIndexAt to find the column and returns when the index is negative, which covers clicks past the last section. It sets MouseCol to that column and MouseRow to 0. It fills PopupCellText, PopupHeader and PopupKeyword from Cells(col, 0). It keeps the gdSeibun exclusion and opens the menu at the header's global position. Whether pmnRemoveClm and column fixing behave correctly with row 0 still needs a look. A test should right-click a header section and check that "列削除" shows enabled and removes that column.